The table header class carries its own mouse handling, which filters out everything but left-button presses, releases and double-clicks. It duplicates what the stock Qt header already does: a right or middle click neither sorts nor drags. This extra code should go. The header should keep its fixed height and behave as it does now.

FixedHeightHeader overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one forwards the event to QHeaderView only for Qt::LeftButton and accepts any other button without doing anything. The stated aim is that only the left button clicks, sorts and drags. QHeaderView already reacts to the left button only, so a right or middle click neither sorts nor drags in the base class. The overrides add nothing, and they make the class look as though it has special mouse behaviour. I will drop all three overrides, the protected section they sit in, and the QMouseEvent include, which nothing else here probably uses. I will keep the sizeHint override that forces kHeaderHeight.

The comment needs rewording so it says the left-only behaviour comes from Qt and is not coded here. One edge case is that the old code accepted non-left events. The base class may leave them unaccepted, so they could propagate to the parent. That parent handling still needs a look, but it probably has no visible effect on a header. A test should pin down that a right or middle click on a section leaves the sort order unchanged, and that a left click still sorts.